When walls are made wide enough (for example `--wall-width 1e308`), the picture's coordinates overflow and the tool still writes the SVG and the dump, with "inf" or "nan" where numbers should be, and exits as if it had succeeded. Such output is no result. The tool should instead fail with one line naming the problem and write nothing at all.

Today `main` writes each output in turn through `WriteOutput`, with `WriteFlowDump` and `WriteFlowPicture` formatting straight to the file. Nothing checks the numbers they print. A huge wall width drives the picture's coordinates to infinity, and printf renders them as "inf" or "nan". There is also the ordering problem: the dump is written before the SVG is even formatted, so a bad picture cannot stop the dump. I'll render every output to text first, generalising the memstream helper behind `FlowDumpText` into `WrittenText`, and scan each text for number words that parse as non-finite. Only if every output passes do I copy the texts out. Checking inside the writers instead would mean threading a flag through every fprintf. Splitting words on blanks and on SVG attribute punctuation keeps ordinary words like "info" from counting as numbers, because strtod must consume the whole word. If the memstream cannot be opened, the helper now throws bad_alloc rather than returning an empty string, and I report that as an out-of-memory failure.

In the tool test, the unusable-drawings table gets an options field that defaults to empty. I'll add a case that runs a valid room with `--wall-width 1e308`. It must exit with status 1, print exactly one error line containing "não são finitos", and leave no out.svg and no dump behind.